On the pitch test sheet, each band's label sits in a white box at its left, but the box is sized to that band's own label. Bands with longer labels therefore start their strips further right than others, so the strips don't line up in one column and are harder to compare across bands. All boxes should be as wide as the widest label's box.

Right now, inside the per-row loop of WritePitchTestSheet, boxWidth is computed from the current band's rendered label: label.width() plus 2 * padding, capped at geometry.width. The white box, and so the start of the interlaced strips, moves with label length. I want one width for every band, worked out once before the loop. I could render every label up front and take the widest bitmap, but that is wasted work. Instead I take the longest label.size() across sheet.bands. Then I use the same unit arithmetic the label renderer probably uses: longest * kLabelCharacterUnits - 1 units, times scale, plus 2 * padding, still capped at geometry.width. That matches how the print page sizes its text from kLabelCharacterUnits.

The unsigned arithmetic needs care. If every label were empty, longest * kLabelCharacterUnits - 1 would wrap. It is cast to int64 before it is multiplied by scale, so it comes out as -1 times scale and the box ends up scale short of 2 * padding. I still need to check that an empty label cannot occur. I'll update the header comment to say the boxes share the widest width. A test should pin down that bands with labels of different lengths have the same white box width, and that the strips begin in the same column.